The ConnectRadio and password-query tests drive a full virtual radio over a pseudo-terminal. Each case pays for a pty, a radio thread and real waits that nothing can cut short. The line speed is checked by reading termios settings off the far end of the pty. The timed cases also wait out their minimum durations on the wall clock. These tests should run against the radio's protocol engine directly, in process, with time measured on the link's own clock. They should check the same frames, failures, port search, saved ports and 9600 baud, but faster and without flakiness from real timing.

Right now each case in AnswersAndFaultsOfTheRadio builds a RadioRig. That is a sim::VirtualRadio on a pty with a CSerialLink mapping ports through the table settings. Elapsed time comes from Clock::now() and the free MsSince helper. To confirm the link ended at 9600 the test pulls a termios out of the radio with LineSettings and compares cfgetospeed against B9600. That is why the file includes termios.h. SearchesThePorts builds its own vector of VirtualRadio, starts each one, registers each DevicePath in settings.ports except the one the link holds open, and checks that link.Device() equals the first radio's path after connecting.

None of what these tests check needs a real serial device. They check the frames the tool sent, the reporter's failures, which ports the search opened, which port was saved, and the final device and speed. The pty only adds a thread, real sleeps, and a termios round trip. The shared helpers now offer an EngineRig. It holds a sim::RadioEngine, TableSettings with COM1 mapped to kEngineDevice, and a sim::EngineLink. Times on that rig come from link.Now(), and it has its own MsSince and a Settled that calls link.Settle() before gathering the engine's frames. I'll switch the first test to EngineRig and keep the loop body otherwise unchanged. The start time comes from rig.link.Now(), and rig.MsSince(start) feeds the minMs check. The speed check becomes rig.link.Baud() equal to 9600, so the termios include goes away.

I could keep RadioRig here and speed up the waits some other way, but that keeps the thread and the pty. The other tests that moved over keep the pty only where a real wait matters, such as cancel during Close. Nothing in this file needs that, so I'm updating the header comment to say the file tests against the radio's engine and covers the waits.

For the search test I'll build sim::RadioEngine instances instead of VirtualRadio, with the first one talking and the rest silent, as before. Each engine is attached to the EngineLink under a device name built from its index, "engine:radio" plus i, so every radio is distinct. The case with a port left open opens that device name on the link directly at 9600 instead of a pty path. The final check compares link.Device() with device(0). The lambda keeps the name in one place. The EngineLink takes the same port-mapping function the CSerialLink took, so the search logic under test sees the same settings.

The edge cases to keep are the ones the tables already cover. Connected cases must still run QueryPassword and get the secret back only when no failures are expected. The minMs bound must still hold, now measured on the link clock, which probably advances when the handshake sleeps through the link rather than in real time. That is worth confirming. With search off, no port is reported or saved. In the search test, a port already held open by the link must still behave as before, and the result, the opened ports and the saved settings must match the table exactly.